When an SVG path's stroke is painted by a gradient or pattern, hiding or recolouring that line in the editor has no visible effect. The paint server keeps being drawn regardless. User edits to the line should take over from the file's paint server and show on the page.

Today paintContent takes the paint-server route whenever shape.look->strokePaint is set. It fills strokeShape's area with strokePaint on strokeBox and never looks at shape.line. ShapeLook keeps strokeShape, strokePaint and strokeBox, but nothing says what the line was when the file was read. So once the user hides or recolours the line, the renderer can't tell, and it keeps drawing the gradient. The line format holds only the fallback colour, or no line at all, so it can't stand in for the gradient itself.

I'll add a strokeReadAs LineData to ShapeLook, recorded at import, and let paintContent use paintStrokeArea only while shape.line still equals it. Any change, whether it hides the line or recolours it, falls through to paintLine. This needs an equality operator on LineData, which I still need to check exists, and the importer must fill strokeReadAs.

A test should pin three states on a horizontal gradient path with a green fallback. Untouched, the middle pixel is the gradient and not the fallback green. Hidden, the middle pixel is white. Recoloured black, it is black.